The check that a test process leaves nothing behind in the temporary directory it was given is heavier than it needs to be. The probe's "leave" mode creates an empty file through raw POSIX calls with its own error path. The test builds the child's environment by hand and lists leftover names one by one. I want both reduced to the essentials: the probe leaves behind a file that has content and a name that is not valid UTF-8, and the test simply asserts that the given directory ends up empty.

In "leave" mode the probe makes a QTemporaryDir and creates "\xff.bmp" inside it. It does this with ::open using O_WRONLY | O_CREAT and mode 0600, returns 1 if that fails, and then closes the descriptor, so the file is empty. I'll write it with a std::ofstream on the encoded path and put a single "x" in it. That drops fcntl.h and the descriptor handling, and the leftover becomes a non-empty file, which is closer to what a real test might leave. The name still goes through QFile::encodeName, so the undecodable byte reaches the filesystem unchanged.

On the test side, probe() no longer needs its tmpdir parameter or the QProcessEnvironment plumbing. I'll set TMPDIR with a ScopedVariable around the call instead, so the child inherits it and the variable is restored before the check runs. Turning the "root" check into an ASSERT makes the test stop if the probe did not report. Then std::filesystem::is_empty on the encoded path of the given directory replaces the directory_iterator loop and the vector comparison. That also means the odd filename never has to be printed.